When Save As is refused because the chosen file was merged into the database, the message should read like the other "file of this session" refusals. The role should be just the file's role, followed by a sentence saying it was merged and cannot be saved over. The Save As dialog and the working copy's own check must give exactly the same text.

Today the refusal text exists twice. `dbWorkingCopy::SaveAs` uses a file-local `kMergedRefusal`, "The database cannot be saved over it", when it rechecks `merged_` under the file's lock. `MySaveAs` passes the same words as a literal to `orvWriteTargets::Refusal`. The roles given to `AddMerged` carry "merged into this database" themselves, which makes them read oddly next to the other session roles. I move that fact out of the role and into the reason: "It was merged into the database, and the database cannot be saved over it". I put that sentence in a single inline constant in the working copy header, just ahead of the `dbWorkingCopy` class, and both callers use it.

Keeping a private constant here and a literal in the dialog would let the two drift apart, so one shared constant is the better choice. The `RememberMerged` roles shrink to "the nutrient file" and "the gram weight file", and the `AddMerged` comment's example changes to match. The main-window test should pin the full message for a plain target, for a link that resolves to a merged file, and for the second nutrient file. It should also check that none of those files is written.